Tests in this program write scratch files into the shared test temp folder under names built only from a fixed prefix and the caller's name. CTest runs the tests in parallel processes, so two tests that use the same file name can overwrite each other's files and fail at random. Each running test needs its own files.

Right now TempPath builds a path from ::testing::TempDir(), the "patchtext_" prefix and the given name. WriteFile uses it, and probably other helpers do too. When CTest runs each test of this program in its own process, two tests that both ask for something like "input.txt" get the same path. One can overwrite or read the other's file, and the failures depend on timing. I want to fix this once, in TempPath, instead of renaming files at every call site. gtest already knows the running test through UnitTest::GetInstance()->current_test_info(), so I can put the suite name and test name into the path.

That pointer is null outside a test body, for example during static setup, so in that case I keep the old path with no test part. The comment on WriteFile in the header should also say the name belongs to the running test. A test should check that two different tests asking for the same name get different paths, and that a path still round-trips through ReadFile.